Every status line handed to the stream sink takes the shared lock on the user-interface thread, so when the service logs heavily that thread pays for locking on each line. Handing lines over should be cheaper. Even so, a few lines logged while the service is otherwise idle must still reach the stream soon after, without anyone calling flush, and nothing may be lost when the sink is destroyed.

Today `StreamSink::add` locks `m_mutex` for every line. It waits on `m_state` until `m_waiting` is below `MaxWaiting`, appends the line, and wakes the writer only when the size equals `WakeAt`. Otherwise the writer looks by itself every `WriteDelayMs`. The lock per line is the cost. I want the user-interface thread to collect lines in a vector only it touches, and to hand them over in one locked step once a small batch has built up. After that step the wake test can no longer be equality, because one hand-over can jump past `WakeAt`. So I wake the writer when the count crosses from below `WakeAt` to at or above it. When `m_waiting` is empty I swap the vectors instead of moving the lines.

The risk is lines sitting in the batch forever when little is logged. A timer would need a QObject and would fire even when nothing waits. Connecting to the event dispatcher's `aboutToBlock` fits better: lines are handed over exactly when the loop has nothing else to do. There may be no dispatcher at construction. In that case only a full batch, `flush` and the destructor hand lines over, and `flush` has to hand over first. The destructor disconnects before its final hand-over. Construction now belongs to the user-interface thread too.

The test pins this down. It logs one line, far fewer than a batch, and then only runs event loops, each quit by a single-shot timer at twice `WriteDelayMs`. It checks that the stream ends up holding exactly that line behind its stamp, which the fixture probably fixes.